Saving the content file after a scan reads every found fragment from the source a second time. On a slow disk this can take far longer than the scan itself. The content file should be written while the scan reads, and the bytes must stay the same as before.

Today keepScan draws the content file's seed from std::random_device only at save time, after the scan has ended. Then saveContent rereads each fragment's block, meaning the sectors before it plus its pages. A spooler that writes the content as the scan reads must know the seed before the scan starts, so the seed has to be fixed earlier. I will move it onto KeptScan as a member that gets its value when KeptScan is built, and keepScan will pass kept.seed to saveScan. That way the spooled file and the saved file share one seed. I prefer this to making the seed a separate argument through every caller, because KeptScan already carries what the scan keeps.

I also need a helper, called before the scan, that asks the session to spool into kept.content. It should do nothing when there is no scanInfo or no content path. It should also do nothing when resuming, because fragments found before the resume are not in what this scan reads. A test should check that the spooled file matches, byte for byte, what a plain save writes with the same seed. It should also check that fewer platform reads happen, including a sparse image where a fragment's earlier block falls out of the recent sectors.